When a TX2 is given to GerarXMLporTX2, bad input can slip through. A file in Latin-1, or one holding control characters or non-characters, goes on towards the XML. A text that contains no event at all comes back as an empty string, and callers treat that as success with no events. Such input should be refused with a clear message that names the line and column, or says that no event was found. Tests should cover both cases.

Today GerarXMLporTX2 splits the content into lines. It counts events, either over the whole text or per fold, checks the count against LimiteEventos, and loads each event into a dataset. Nothing checks whether the bytes are UTF-8 that XML can hold. A Latin-1 "ã" or a 0x01 gets through the parsing and only fails later, or not at all. When no line starts an event, the loop never runs and the function returns "". The existing test even asserts that "lixo\n\n" gives "". I check the text once, right after the lines are known and before counting. I do it through TzelReinfDataSet::VerificarTexto with the content, the lines and DiretorioLogErro(). The lines let it report the line and the column in characters, and the scan mode follows `simples` (Escalar vs Vetorial). Checking up front finds the bad byte before any event work starts.

For the empty case, `contador` still being 1 after the loop means no event was converted. At that point I throw EzelReinfDataSetTX2ConteudoInvalidoException and name the catalogue. I also pass `evento.Inicio` to CarregarLinhas, so errors inside an event can probably report absolute line numbers instead of offsets into the subspan. The old "lixo" expectation has to go. New tests should pin the exact messages for the 0xE3 byte, a multibyte column count, a control character, and the no-event text.